Several tests check menu items, scroll bars and labels through accessors on the control classes, such as a menu item's action(), a scroll bar's Max() and a label's FontBold(). These exist mainly for tests. The tests should instead check what the window actually shows, through the real Qt objects, so the control classes need not expose them.

Today the forms tests ask the controls about themselves. One scroll bar test sets the range to 0..100000 and expects Max() to report 32767. Several tests reach a menu item's QAction through action(), to check that it is a separator, is enabled, or has no submenu, or to find its geometry on the QMenuBar. The About tests read FontBold() and FontUnderline() from labels. These tests pass even if the wrapper's idea of its state differs from what Qt shows. I want them to look at the Qt side. For the scroll bar, that means casting widget() to QScrollBar and reading maximum(), which pins the clamp to 32767 on the real widget. For labels, it means reading widget()->font().bold() and underline().

Menu items have no widget of their own, so I add a small inline helper to the shared TestForm header. It takes the window and the item and finds the child QAction whose object name matches item.Name(). That only works if the menu code names each action after its item. I still need to confirm that, including for separators and for top-level items with no submenu. Every test file that uses the helper needs to include the TestForm header, and each call must pass the owning window, such as preview or form.